The shared widgets and application styling — the Jalali date box, the application setup, the data-entry base window and the month view — are filed under the shell's UI, yet feature windows and their tests depend on them. Give them a shared home apart from the shell, so feature code stops reaching into the shell.

The punch UI test pulls its application setup and the Jalali date edit from the shell's ui headers and calls qelvan::shell::ui::SetUpApplication before running. Those pieces are generic form building blocks, not part of the main shell window, so keeping them under shell ties every feature module and test to the shell. I am moving them into a forms module, with headers forms/application_style.h and forms/jalali_date_edit.h and the namespace qelvan::forms. The main window goes to desktop, so the shell namespace no longer holds the shared widgets. I am not leaving forwarding headers or namespace aliases behind, because they would keep the old dependency alive.

In this test I only need to swap the two includes and call qelvan::forms::SetUpApplication. The other tests and the bench tool also use DataEntryWindow, MonthViewDialog and MainWindow under the old names, so they need the same update. Some also probably need services::Record spelled out now that the forms namespace is used instead. The existing UI tests, building and passing unchanged in behaviour, are the check.